The maintenance screen ("Atualiza a Base de Dados") keeps its window title, gauge labels, data-version group labels and the "Executar" button caption as literals inside the form code, apart from the other messages of the update. All its Portuguese text should sit in one place. A row-level update whose condition does not pick out only its intended row also needs a clear message naming the table, row and condition, with the row left unchanged.

This text file already holds the update's messages: the backup and progress notices (Txt_Avi_*), the support and step texts, and Txt_Err_Sequencia. Meanwhile Tfrm_Mnt::Monta_Componentes builds its title, "Total", "Parcial", "Versão dos Dados", "Atual", "Futura" and "Executar" from inline QStringLiteral calls. I am moving those into named QString constants next to the existing ones, placed before the notices, and having the form use them. The alternative of leaving them inline keeps the form's wording scattered and hard to review or change beside the messages it goes with. The visible texts must stay exactly as they read now.

I also need a message for an update that targets a single row by a key column and value but uses a condition that matches something other than that one row. The message takes four arguments: the table, the key column, its value and the condition text. It states that the row was not altered, so the step reports the problem instead of silently touching other rows or none. Where that check runs, and how it counts the affected rows, is elsewhere and still needs a look. A test should build a table where the condition matches two rows, then assert that neither row changes and the formatted message names the right table, column, value and condition. It should also confirm the form still shows its original captions.